Remembering the current folder for each drive, and working out which folder a drive should open in, is written twice: once for POSIX and once for Windows. The two copies already differ in small ways, such as how the remembered entry is read back under the lock. Any fix to the fallback order or to the "drive cannot be read" error has to be made twice and can drift. I want a single behaviour on both platforms for remembering a drive's folder and choosing its current folder. Each platform should supply only the system-specific facts it alone can know.

Today this file keeps a mutex and a map from mount point to folder. `remember_folder_on_drive` stores into that map. `current_folder_of_drive` picks the folder in order. First is the remembered folder, if it is still a folder and `opendir` succeeds on it. Next is `start_folder()`, if `drive_holds` says the drive's mount point covers it under the current mount table. Failing both, it tries `opendir` on the mount point itself. If that fails it throws `kDeviceUnavailable` with "The drive … cannot be read: " plus `strerror`. Otherwise it returns the mount point. The Windows file has the same steps and the same error. It judges listability with `listing_error` and uses `root_of` equality to decide whether the drive holds the start folder.

Only two things really differ between the platforms. One is whether a folder can be listed, and the reason when it can't. The other is whether a drive holds a given folder. So I'll move the map, the mutex, the ordering and the error into shared code that includes a common header. Each platform then defines two primitives: `detail::unlistable_reason`, which returns an empty string when the folder opens and otherwise the system's message, and `detail::drive_holds`. Returning the reason string serves two purposes. The remembered-folder check just tests for emptiness, and the mount-point failure can put the text straight into the message, so no separate open-and-report step is needed. I considered a boolean plus a second error call, but that would mean opening the folder twice and reading errno at a distance. Here, `std::strerror(errno)` is taken right after `opendir` fails, with nothing in between.

On POSIX, `drive_holds` keeps its existing meaning: the folder must be under the mount point, and the longest-matching drive in the current mount table must be this one. It rereads the mount table on every call, as before. Both primitives leave the anonymous namespace, and the `<map>` and `<mutex>` includes go. On Windows, `listing_error` already maps "file not found" to success, which keeps an empty folder counting as listable. I'll mirror the same split there. The list controls are being reshaped the same way, with shared rules and thin native display calls, so this fits that direction.

Tests should pin down the fallback order. A remembered, readable folder wins. A remembered folder that was deleted or can't be opened falls back to the start folder when the drive holds it. Otherwise the mount point is returned. An unreadable mount point throws the device-unavailable error, and its text names the drive as `spelled()` shows it and carries the system reason. Folders remembered on different drives shouldn't overwrite each other.